The report text keeps its own private copies of things the rest of the program already defines. It has its own list of the fifteen gas report names. It takes the equation-of-state and solve-method choices as bare small integers. It repeats every run result as a separate field of its own. It hard-codes the range in which the polytropic exponent is printed. Because of this, the report can quietly drift from the dialog and the model. I want the report built from the program's shared definitions of the mixture, the choices and the run results. The text it writes must stay byte-for-byte the same.

Today the report functions work from their own copies. `ReportHeaderAndComposition` takes two `std::int8_t` codes, and `EosWord` and `MethodWord` turn them into words through switches on the literals 1, 2 and 3, each with a default of "Unknown ". The composition lines use a local `kGasNames` array of fifteen names. `ReportResultValues` carries density, specific volume, Z, molecular weight, enthalpy, viscosity, polytropic N, specific heat and Joule-Thomson as flat fields. These mirror the dialog's `RunResults` one by one. The results block shows polytropic N only when it lies strictly between 0.5 and 1.5.

Each of these copies is a place where the report can disagree with the model. The dialog already has `EosChoice` and `SolveMethod` enums and a `RunResults` struct, but they live in the dialog header. The report cannot use them without pulling in the whole dialog. So I move the enums and `RunResults` out to a model header, probably `model/run.h`, which both the dialog and the report include. The report then uses the gas module's `kReportNames` instead of its own table. `ReportResultValues` holds a `RunResults results` where the nine fields used to be.

Copying the model struct whole is better than keeping the flat fields and adding a conversion. The caller fills `results` from its stored run in one assignment, and a new result field can't be forgotten on one side. The fields that aren't run results stay on `ReportResultValues`: the entered pressure and temperature, the enthalpy reference and the request flags.

The polytropic range check moves behind `PolytropicExponentShown`, a model helper, so the display and the report share one rule. It must keep the exclusive bounds: 0.5 and 1.5 both still give the message line. The existing tests set both values, so they pin this.

For the word switches, I drop the `default` and list every enumerator, returning "Unknown " after the switch. That way the compiler's switch warning flags a new enumerator that has no word. `SolveMethod` has `kMethodNotChosen`, so it needs an explicit case that breaks out. `EosChoice` has no zero enumerator, yet a value-initialized `EosChoice{}` is 0. That value and any other cast-in code still fall through to "Unknown ", as before. The header test feeds values through `static_cast<EosChoice>` and `static_cast<SolveMethod>`, so that path must keep working. The header of `EosWord` and `MethodWord` must also stay identical in text, including the trailing space after the EOS word.

Callers have to change with this. The dialog's report code should now copy its `RunResults` into `v.results` and pass its typed members. Its `eosChoice` and `solveMethod` become the enum types. The tests set `v.results.*` and use the named enumerators. I should still check the other callers that build `ReportResultValues` or call `ReportHeaderAndComposition`, probably the CLI. The tests must show that the full BWRS record is unchanged line for line, with the names in `kReportNames` order matching the old list. Cubic records with PR and RKS must come out identical and without enthalpy. Every message line must appear where a value is absent or out of range.